Still-picture carving keeps its own copy of the end-of-parse logic: its own result type, its own medium-size lookup, its own clipping at the next file's start and its own span writing. The movie and sound kit has a second copy that differs in small ways, such as which minimums it checks and how a damaged file is kept. Both should use one shared framework path, so that still images are cut, rejected as too small, fenced and recorded the same way as every other file type.

Today still_parse runs the format's measure into a StillResult and then does the span work itself. It returns FM_TOO_SMALL when the result is small and not kept. When bytes past unread_from were claimed, it looks for the next strong start after them and cuts the file there, marking it rejected but kept. Otherwise it clips a kept damaged file at the next strong start. Then it fills p->span field by field (width and height into dim1 and dim2, date, type and creator codes) and picks a fence. still_context works out the medium end by hand: fm_medium_size when the module's medium matches, else media_size. av_parse and av_job in the AV kit do nearly the same things in their own way, with their own minimum checks for size, duration and dimension.

The framework now has FmResult, fm_limits, fm_below_minimums and fm_parse_result. I want the still modules to produce an FmResult and give it to fm_parse_result, and to take the medium end from fm_limits(m, medium, start, 0, false). That removes the last private copy of this logic. I could keep StillResult and map it across, but a second result type with keep and small flags is exactly what let the two paths drift apart. So the measures should fill FmResult directly and mark a damaged-but-kept file with SPAN_BAD, not with a separate keep flag.

The image-dimension minimum belongs in still_measure, because that is also the entry point used outside a parse. After format->measure, I build an FmMinimums from ctx.min_image_dim. If the result is found or kept damaged and fm_below_minimums says it is too small, I set STILL_REJECT, clear SPAN_BAD so it is not kept as damaged, and give the reason "Too small". Only dim is filled here, so size and duration stay unchecked on this path. Whether fm_parse_result also applies the module's minimums through fm_minimums needs a look, so that a small still is rejected in the parse path and not only through still_measure.

There are behaviour edges to watch. A found result whose end is at or before the start now returns FM_NOT_THIS, where the old code clamped s.end to s.start and wrote a span anyway. The unread_from cut now also requires the next start to lie past unread_from - 1. Every still format's measure that used to set keep or small, or wrote width and height, has to move to SPAN_BAD and dim1/dim2; that sweep goes over all the format files. The old context only used fm_medium_size when m->medium equalled medium, so I need to confirm that fm_limits keeps that guard, and that it falls back to media_size when m is null.

Tests should cover these cases. An image below the minimum dimension is rejected with "Too small". A damaged file is clipped at the next strong start, with the fence no later than that start. A file whose unread tail holds another start is cut there and loses SPAN_END_FOUND. A zero-length measure gives FM_NOT_THIS. Outside a scan, the medium end still comes from the medium's own size.